On the title screen, the swaying front layers of the main menu scene show as doubled, misaligned patches over the village. That looks broken. The scene should keep its gentle motion behind, between the clouds, with no duplicated piece of the picture drifting over itself in front.

The main menu animation file declares four polygon layers on IMAGE_MAINMENU_LAYER. Layer 0 is a Band and layers 1 to 3 are Sways. Per the comment, 0 and 1 sit between the clouds and 2 and 3 are drawn in front. Layers 2 and 3 cut pieces out of the same scene picture, around the huts near x 360–640, y 400–500, and sway them. Drawn over the static picture, a displaced copy sits on top of the original and shows as a doubled patch. A tint would not fix this; the draw code already uses the picture's own colours. Nudging the amplitudes would not fix it either, because any motion of a copy over its source shows a seam.

So I keep layers 0 and 1 and declare no front layers. The front-layer draw call then has nothing to draw, and the code probably tolerates missing layers, but that still needs a look. The comment should explain why the front stays empty. Tests should confirm the file loads with two polys, and that the huts stay clear of the signs and the new greeting plate.